Pasting a web page today refuses some pages that a user would expect to work. A deeply nested page, such as 20,000 elements inside one another, is turned away with "粘贴的网页太复杂……文档没有改动". Qt's parse of a page like that can hold the window for seconds, so such pages are rejected up front on a guess.

The wanted behaviour:
- These pages paste their text, and the window stays responsive while it waits.
- A page that turns out to be past a document's character limit is refused in the same words as pasted RTF past that limit.
- A UTF-8 page containing a few stray zero bytes is not misread as UTF-16.

Right now the window reads a pasted page in two steps. It first scans the page with `scanPage` from the frame's page scan. That scan takes out the `<img>` tags and counts what Qt's parse would produce: characters, paragraphs and the longest paragraph. It also counts the parse's work, and a page past that work, or past the document's characters, is refused before Qt ever runs. Only then does Qt parse the page, in the window thread. The test file backs this up in two places. A fuzz test checks that every random page's counts stay at or under what the parsed document really holds. A page case expects the 20,000-span page to be refused with the "too complex" message.

The root cause is that Qt's parse runs in the window thread, so the only defence against a slow page is to predict its cost. Those predictions are estimates that must never overcount Qt's actual behaviour. Keeping them honest needs a fuzzer and a list of pages that once broke them, such as the string of `&` entities already listed as found. Even then, the estimate refuses pages that Qt could parse.

I could keep refining the scan's work counting, which is what the existing code invites. I won't, because it would keep the window exposed to whatever the count misses. Instead, the parse moves out of the window into the page worker. That worker bounds its own memory and processor time, and it sends back the program's own RTF, which the window reads the way 打开文件 reads a file. The window then only waits.

With that split, the character bound is applied to the parsed document rather than guessed beforehand. The message becomes the paste fault text, `rtfPasteFaultText(RtfFault::TooMuchText)`, in place of the edit fault text, so a page and pasted RTF over the same limit read the same. The 100,000-paragraph cases keep their allowance of 500, which I take to be the window's share of time. The nested-span case now expects plain "x" with no message. The `<img>` handling still goes through the page scan, now under page/. The fuzz test here compared the scan's character and paragraph counts with Qt's own parse, and that comparison no longer bounds anything, so it leaves this file. Whether the part that checks image tags are taken out as Qt reads them should live on next to the scan still needs a look. The includes change to match, and the benchmark turns from measuring parse work into timing the once-heavy pages through the worker.

There is one encoding edge worth pinning down. Detecting UTF-16 without a byte-order mark presumably relies on zero bytes, so a UTF-8 page carrying a couple of stray NULs could be misread as UTF-16 and come out as garbage. The new case is a 28-byte page with two zero bytes, both on one side, between Chinese characters in two paragraphs. It must still be read as UTF-8, showing "小\uFFFD明" and "有\uFFFD也" on separate lines. It must also report "2 个字符无法按网页的字符编码（UTF-8）读取，无法显示。\n其余内容已经粘贴。" The genuine UTF-16 cases without a mark, in both byte orders, must keep passing alongside it.

The tests should pin down four things:
- The deeply nested page pastes its text within the window's allowance.
- A page past the document's characters is refused once parsed, with the paste fault wording, both alone and beside a picture.
- The stray-zero UTF-8 page stays UTF-8 and counts its undecodable characters.
- The existing cases keep behaving as before: the declared charset, pictures spelt any way, the page's own private-use characters, and broken data: addresses.